Our test helpers sit in a namespace called `testing` inside quorvane, which hides GoogleTest's own `testing` for any code within it. Helpers are also spread over several namespaces, such as `picture_test`. I want one shared helper namespace that does not clash with GoogleTest.

This fetch-URL test file opens quorvane::testing twice, each time with an anonymous namespace inside. Its fixture, FetchUrlTest, is an alias for SiteTest from site_fixture.h, and it also uses raw_server.h. Inside quorvane::testing, an unqualified `testing::` resolves to our namespace and not to GoogleTest's. That is why site_fixture.h and the URL-split test have to write `::testing::Test` and `::testing::Values`. I could keep qualifying everything, but any new test that forgets the leading colons fails in a confusing way. Renaming the namespace removes the trap, and picture_test can fold into the same namespace.

In this file, both opening blocks and both closing comments have to change to quorvane::test_support. The other users need the same change: RawServer and its source, the site fixture, the TestWindow using-declarations, and the benchmark that names RawServer and RawConnection. The test suite names stay as they are. What the tests need to confirm is that everything still compiles and the FetchUrlTest cases still run unchanged.